Importing a tune from MIDI (or another tune source) onto an instrument with more treble rows than a record file holds, such as a four- or five-row G-C-F-B or G-C-F-B-Es layout, only uses the rows a record file can number. Notes that belong on rows four and five get lost or land on the wrong buttons. The import should finger the tune over all of the instrument's rows. It should keep the buttons the record file cannot hold alongside it, even where the file itself has only a rest, so that such lessons survive a round trip.

Today importTune takes a ButtonNotes and yields ImportedEvents that hold only `buttons`, the numbers a record file knows, with an empty list meaning a rest and `ringing` marking a rest the previous chord rings through. There is nowhere to put a button of row four or five, so an instrument with more rows has to be fingered on the first three. That is probably why a lesson using the outer rows cannot come back as it was.

I'll add a `beside` vector of ButtonAt to ImportedEvent for treble buttons past the third row. It defaults to empty, so existing aggregate initialisation and the defaulted operator== still work. Because an event can now play with no record-file buttons, "empty buttons means rest" is no longer the test. A `plays()` helper checks both vectors, and callers that test `buttons.empty()` to find rests need a look and probably need to switch to it. I'll add an overload of importTune that takes the whole Instrument. It fingers over all rows and splits each chord the way splitChord does, and it names notes no button has in the instrument's own manner. That reuses the existing split rather than inventing a second rule for which buttons go in the file. For writing, trebleBesideOf collects the beside buttons as HandButtons numbered by event from 1, and recordLinesOf gives an event's button and name lines. A rest gives the rest marker twice. Since this needs record_hands.h for ButtonAt and HandButton, I'll include it here.

A test should generate random lessons with row-four and row-five treble buttons, some alongside a file chord and some alone over a file rest, plus a bass. It should run them through MIDI and import them on all rows, on several layouts. Every treble button and every bass note should come back, with the rows' channels keeping each note on its row.